Several source files each define their own private clamp helper with slightly different signatures: a float min/max clamp in the goalkeeper logic, symmetric-limit clamps in the kick skills, and a unit clamp in the leg solver. These copies can drift apart and make the code harder to read. The goal is one shared clamp that every caller uses, with each caller's results left unchanged.

In the goalkeeper code, a file-local clampf(v, lo, hi) computes std::max(lo, std::min(hi, v)). Its one use is in choose(): when a shot will reach the keeper's line, the predicted crossing y is clamped to plus or minus kGoalHalfWidth to give the stop point. The other files carry near-copies of the same idea, namely a symmetric clamp(value, limit) and clampUnit, plus hand-written max/min chains. Keeping this file's copy would leave the duplication in place, so I'll switch the call to clampTo with explicit bounds, include Utilities/Clamp.h, and delete clampf.

I still need to check that the shared clampTo has a three-argument overload that works for float. Callers elsewhere pass doubles, and here atMe.y and kGoalHalfWidth are float, so a double-only overload would either quietly widen the value or be ambiguous. It should keep the lo-then-hi order and give the same result when the value lies exactly on a bound. A test should confirm that a crossing outside the goal still stops at the post, and that crossings inside the goal pass through unchanged.